Loading a stored layout into the toolbar leaves the customizer unsure which controls it owns. Controls a load creates are never clearly the customizer's to destroy, so a later, shorter layout can leave them behind. A control freed elsewhere can also stay in the customizer's lists as a dangling pointer. Every load should leave exactly the stored layout: surplus controls the customizer made are destroyed, others the toolbar owns are put aside for reuse, and unnamed controls stay where they are.

Today `CreateItem` either brings back a control that an earlier load parked in `FDeleteItems` or creates a new one owned by the toolbar. After that, nothing records that the customizer made it. `Notification` tries to purge a freed control from `FDeleteItems` with `dynamic_cast<TControl*>`. That call comes from the component's own destructor, where the object is no longer a control, so the cast yields null and the stale pointer probably stays. I will keep a second list of the controls that loads make. Each one gets a free notification. `Notification` will drop entries from both lists by comparing addresses, and the destructor will release the notifications on both lists. `CreateItem` and `ReattachDeleted` must keep the notification on a made control when they take it back from `FDeleteItems`, because the made list still needs it.

For the tail that a load does not use, I will add one helper that walks the toolbar's controls from a given position to the end, going backwards. With destruction allowed, it unparents and deletes the made controls. It detaches every other named control. It skips unnamed controls, since no layout can name them. While doing this I will bracket the load with one `BeginUpdate`/`EndUpdate`, watched against the toolbar's destruction, so the toolbar arranges itself once per load. I will also correct the comments on `EndDialog` and `PostDialog` to match their behaviour. Tests should cover four things: a long layout followed by a shorter one frees the made extras, a control freed from outside leaves neither list dangling, unnamed controls keep their place, and parked controls are reused.